Several test files each carry their own copy of the helper that loads a saved real page and of the macro that skips a test when the page is missing. The copies have started to drift apart. One shared definition is wanted so every real-page test loads and skips the same way.

This test file defines ReadRealPage and REAL_PAGE_OR_SKIP just before its RealPages tests. ReadRealPage returns false when VEMTRIX_REALPAGES_DIR is empty. Otherwise it opens the named file in binary mode and reads it into a string. The same body is pasted into several other test files. Some of those use only the reader, and one has a different version that calls platform::ReadWholeFile and never checks for an empty folder. That drift is the real problem: with no folder set, that file builds a path starting at "/" instead of returning false. I'll move both the reader and the macro into one shared test-support header and include it everywhere they are used.

The fallback #define of VEMTRIX_REALPAGES_DIR stays in each file for now. The shared header probably needs its own copy, or has to be included after that define. It's worth checking whether this file still needs fstream and sstream once the helper is gone. The behaviour to keep is the empty-folder check. A test should show that with no folder set, REAL_PAGE_OR_SKIP skips with the "is not available" message rather than failing.